The templated Put and Get helpers on the byte buffer are formatted differently from the rest of the class. Their requires-clauses are indented an extra level, and their one-line bodies are split across braces. The file should match the project's formatting style so automated format checks pass and diffs stay clean.

Today Put and Get each carry a requires-clause, std::is_trivially_copyable_v<T>, that is indented one level deeper than the template line. Each also spreads a single return statement over three lines. Neighbouring members such as Data and PutOp are written as one-liners, so these two templates stand out. This is probably what the project's formatter produces with a different requires-clause indentation setting than what is checked in. The behaviour stays exactly the same. Put still returns whether Write copied sizeof(T) bytes, and Get still returns whether Read produced sizeof(T) bytes.

I align the requires-clause with the template keyword and collapse the bodies onto the signature line. I could adjust the formatter configuration to accept the current layout, but conforming the code is the smaller change. No test needs to change. A build confirming the constraint still compiles, plus a clean run of the format check, is enough. Other files touched by the same formatter pass probably need the same treatment and deserve a look.